The list-marking feature reads its label definition from a path fixed when the form is built. If the definition location changes later, reloading still reads the old file and watches the old folder, so marks go stale. Reloading should always follow wherever the definition currently lives, and watch that file and folder instead.

Right now ListMarks takes a QString definitionPath once and keeps it in m_path. reload() reads labels::PrintPlan from that same path every time, and watch() only adds the folder when no directory is watched yet. TFrmLerEtiqueta passes definitionPath() evaluated at construction, so a later change to where the definition lives is never seen. I'll have the constructor take a callable that yields the path, store it, and refresh m_path from it at the start of each reload(). A callable beats a setter here: the form already computes the path in definitionPath(), so wrapping that in a lambda keeps one source of truth and needs no caller to remember to push updates.

Once the path can move, watch() must also drop previously watched directories before adding the new folder. Otherwise the old folder keeps firing and the new one is never added, because of the "directories empty" guard. The header needs <functional>. A test should change what the source returns, call reload(), and check that the new file is read and that only the new file and folder are watched.